A scan started through "/api/scan" should fill the content index when the request body sets "index_content" to true. Text files found in the walk, including extensionless ones like README, should then show up in content searches ("content=true"). Binary files such as .png and folders the walker skips, such as node_modules, should stay out. A scan with "index_content" false and "clear" true should leave content search empty. Without this, users must set content folders and run a separate refresh before content search finds anything under a freshly scanned root.

As I understand it, "/api/scan" takes a path and a "clear" flag, walks the tree and fills the name index. Content reading probably only happens through "/api/refresh-content" with the configured content folders. I want the scan request to optionally hand text files to the content readers as it walks. The name-index behaviour and the status report should stay as they are: the same indexed count (4 here, since node_modules is recorded as skipped rather than walked) and the same skipped-folder list.

The text-file test has to match what refresh-content already uses. notes.txt and README count as text and pic.png does not, so it should probably reuse the same predicate rather than a new extension list. The readers run in parallel and can finish after the walk reports done. So "is_scanning" going false does not mean the content is searchable yet, and a test must poll the search rather than trust status alone. "clear" must also drop cached content. Otherwise the second pass with indexing off would still find the files read in the first pass.

The test should run the same root twice, first with "index_content" true and then false, both with "clear". Each time it waits for the status body, then searches for "quokka" with "content=true". For the true pass it polls briefly until both hits appear and compares the sorted paths to exactly README and notes.txt. That pins down both that png and node_modules are excluded and that nothing is returned twice. For the false pass it expects an empty result list.